The shared test-helper header declares LvWorkCounter and forward-declares sqlite3, so every test that includes it is coupled to the SQLite engine. Only a few tests use the counter. It should live on its own, so the general helpers stay engine-neutral and only those tests depend on it.

Today the header carries LvWorkCounter next to LvTestText and the row helpers. Its implementation sits in the helpers' source file, which includes sqlite3.h and dao/DaoCore.h only to reach Connection()->Db() and install a progress handler that counts every 1000 instructions. So anything touching the general helpers is tied to SQLite. I'll drop the sqlite3 forward declaration and the class from this header, and remove both includes and the three member definitions from the source file. The class moves unchanged, with the same constructor, destructor, deleted copies and Steps(), into its own header and source. The two test files that use it then include LvWorkCounter.h directly.

Other callers may have picked the class up through this header, so I still need to look for them. The build system also needs the new source file added. Behaviour doesn't change, so the existing step-count tests are what confirm it still compiles and counts.